Clicking "Remove tags" wipes the ID3 tags of every listed file at once, with no warning. The loss of titles, albums, artists and covers cannot be undone. A single misclick destroys work. The button should first ask the user to confirm, say how many files are affected, and change nothing if the user cancels. Confirming should remove the tags of exactly the files that were asked about.

Right now `MainController::dropTags` goes straight to `FileHandler().deleteTagsInMp3Files` on `m_songs`, wrapped in `reportingFileFailures`. I want a confirmation step before that. Calling `QMessageBox::exec` would start a nested event loop and would block the tests. So I'll have the surface show a window-modal box with `open()` and call a callback when the destructive button is clicked. Cancel is the default and the escape button. I'll move the actual work into `removeTags(files)`.

The callback captures the file list as it was when the question was asked. It does not re-read `m_songs`. If the list changes, or is cleared, while the question is open, confirming still acts on the files the user saw counted. When the list is empty there is nothing to lose, so I skip the question and keep the old path.

The message uses a singular wording for one file and an "N files" form otherwise. In the test I'll find the visible box by its "confirmation" object name. I'll check that it mentions "2 files" and that Cancel leaves the box closed and the title tag intact. Then I'll open it again, call `clearFiles()`, confirm, and expect the usual status lines counting two files processed. That pins down that the captured list, not the current one, is used.